Tests have no way to make the SANE device search fail. That leaves untested whether a failed search ends its wait cursor and tells the user. Tests need to make sane_get_devices return a chosen error for a set scope, and get normal behaviour back afterwards.

The test harness already wraps sane_get_devices. Today the wrapper always marks the call as in-backend and forwards it to the real backend. The only thing a test can do is change which backends load, and that gives "no devices", not an error. To make the search fail, I'll keep a failure status in the interposing code. When it is not SANE_STATUS_GOOD, the wrapper sets *list to nullptr and returns it without asking the backends. This is the case where the device list cannot be read. The status is an atomic because the watchdog machinery runs around these calls.

In this header I'll declare an RAII guard, TFailedDeviceSearch. Its constructor takes the status and sets it, and its destructor resets it to good. It is non-copyable, so a failure cannot leak past a test or be reset twice. The header needs sane/sane.h for SANE_Status. A test should pin down that scan and source-select each show one error box carrying the status text, open no settings, and end the search's wait before the box appears.